The platform's event waits take raw millisecond counts and report their outcome as bare integers: 0 or 1 for which event fired, a timeout sentinel, and on failure either -1 or a passed-through Windows wait code depending on the platform. Callers and tests must remember what each number means, and a unit mistake in a timeout goes unnoticed. I want Event::Wait and WaitForEither, along with everything that wraps them, to take typed durations and return a named outcome that reads the same on POSIX and Windows. The tests should state their expectations in those terms.

Today Event::Wait takes a uint32_t timeoutMs. The tests pass literals such as 0 and 30, plus two file-local constants: kInfinite, an alias for platform::kWaitForever, and kBoundMs at 10000. WaitForEither returns an int. It gives 0 for the first event, 1 for the second, and platform::kWaitTimeout when neither fires. On POSIX, failure comes back as -1. The Win32 version returns static_cast<int>(WAIT_FAILED) when a cast fails, and otherwise hands back whatever DWORD WaitForMultipleObjects produced. So "failed" has no single, stable meaning, and a caller comparing against 0 or 1 cannot tell it apart from a real outcome without knowing the platform.

The fix I'm going with is an enum platform::Waited with the values kFirst, kSecond, kTimedOut and kFailed, with timeouts expressed as std::chrono::milliseconds. Keeping int and adding named constants for 0 and 1 would be simpler, but it still lets a stray integer compare equal, and it does nothing about the timeout unit. A chrono parameter lets callers write 30ms or 10s and catches unit confusion at compile time. On Windows the duration has to be turned back into a DWORD, so I'll go through a WaitTime(timeout) helper. The forever case needs a named duration, platform::kForever, which must map to INFINITE there. On POSIX, posix::DeadlineAfter must accept the duration and still treat kForever as no deadline. That mapping needs checking in both helpers, because an overflowing conversion would quietly turn "forever" into a finite wait.

Edge cases: a zero duration must remain a non-blocking poll, since several tests depend on Wait(0ms) reporting state without consuming anything beyond what a normal wait takes. On POSIX, EINTR still loops with the same deadline. Every Win32 result other than the first object, the second object or WAIT_TIMEOUT now collapses to kFailed, and that includes abandoned-wait codes. That is fine for events, which cannot be abandoned.

Other code has to follow. RequestPort::Wait and its fakes switch to Waited and milliseconds. The AgentWork::wait function type changes, and its comment should name kFirst, kSecond and kTimedOut. Along the same lines, the service constants become ServiceState and ServiceCommand enums, and the error out-parameters become platform::Result. The agent-service test's FakePort, CreateWaiting and OpenFakePort need matching signatures. Everything else that calls Wait or WaitForEither with a bare integer will probably stop compiling, which is useful because it points to every site still needing conversion.

In this test file I'll add using namespace std::chrono_literals and using platform::Waited. kBoundMs becomes a kBound of 10s, and its comment stays: it only limits a wait that should end immediately. kInfinite goes away, and the one unbounded wait uses platform::kForever directly. SetFromAnotherThreadEndsTheWait currently loops over the ints 0 and 1 and uses them as both selector and expected result. It should loop over Waited::kFirst and Waited::kSecond and pick the target by comparing against kSecond, so the expected value is the enum itself.

The tests should pin down the following. Initial state shows up in a zero wait. An auto-reset event consumes the signal while a manual-reset event keeps it. An unset event times out after 30ms. When both events are set, WaitForEither returns kFirst and takes only the first event's signal. A lone second event is reported as kSecond and consumed. If neither is set, the result is kTimedOut at both 0ms and 30ms. A cross-thread Set ends the wait with the right value. After a rival thread takes the signal, the wait goes on and times out. A test for kFailed, using a foreign Event subclass, would be worth adding later.